The exchange test builds its waypoints with a long run of bare positional arguments to addWaypoint: height, yaw, trigger, pitch, pictures, accuracy, wait, speed limit, type, speed, acceleration, roll, follows. Nobody can tell which number means what. The test should state each waypoint field by name, using the same way of building waypoints as the other map tests.

The helper in TestWpExchange converts lon/lat to pixels, creates a WPWaypoint, and calls plan.addWaypoint with thirteen positional values after the item: height, 45, true, -90, 1, 2.5, 3, 100, type, 5.5f, 2.0f, 0, follows. The other map tests are moving to a shared fixture in the maps test directory. It builds a Waypoint through named setters, and addWaypoint probably now takes that Waypoint instead of the loose list. I'll include "../maps/wpfixture.h" here and express the same waypoint as a Typed() chain.

I have to keep the meaning exactly. Height and yaw 45 carry over. trigger() stands for the true flag and pitch(-90) carries over, along with pictures 1, posAcc 2.5, wait 3, type, speed 5.5f, acc 2.0f and follows. I drop roll because it was 0. I also drop maxSpeed because it was 100. I'm assuming the fixture's defaults really are 0 and 100, but I still need to check that, since the sibling tests omit 100 the same way. The existing exchange assertions should still pass unchanged. That is the check that the waypoint content hasn't drifted.